When the system will not make another thread, the shared worker's first job fails and nothing more is run. Jobs given to the worker should still run and report their result or error in their future. Later jobs should try again to get threads, and this should be testable.

Today the worker queues the job in `post` and then makes `threadCount()` threads with `emplace_back` on the first job. If `std::thread` throws `std::system_error` at the thread limit, the exception escapes `post`. If no thread was made, the job is left queued with no thread to run it; threads already made stay in `mThreads` and run the queue. The constructor is private and default, so a test cannot force the failure. I'll give `Worker` a thread-starting function that the shared instance fills with plain `std::thread`, and that tests can fill with one that throws.

Thread making moves into its own step. It reserves room first, so a made thread is never dropped on a failed push. It keeps whatever threads were made before a failure. When none exist, `post` unlocks and runs the job inline, since the job may post more work. Queueing only when threads exist keeps the order. The next job tries again. A test worker needs a destructor that stops it, and `stop` should clear `mThreads`. Tests should pin down inline running, a partial start with one thread, and the retry on the next job.